The comment on `sudo_id` describes its grammar only partly. It never says what a value with no leading digit reads as. The rule for overlong digit runs sits in a trailing note on the return line. Readers should find the whole contract in one place, without decoding the final expression.

Today `sudo_id` returns `kNoUid` when the variable is unset. Otherwise it takes the leading decimal digits through `leading_decimal<std::uint32_t>` and casts a parsed value to `uid_t`. When nothing parses, it returns `kNoUid` if the digits were out of range and 0 otherwise. So an empty value, a value starting with a letter, or probably one with leading white space or a sign all read as 0. The grammar comment is silent on that. The out-of-range rule lives only as a trailing remark on the return statement.

I want to move both outcomes into the grammar comment above the parse, so the header states the complete mapping: no digit gives 0, and too many digits give none rather than a wrapped id. The return line then stays bare. The behaviour stays exactly as it is, so nothing else needs changing. A test should still pin the cases the comment now promises. An unset variable and an overlong digit run give `kNoUid`. A non-digit start gives 0. Trailing text after the digits is ignored.